Today the duvox command line accepts at most one option, and only --any-pcm, placed right before the three file names. Anything else in front of them gets the usage text. We want any number of leading options to be accepted and read the same way everywhere: by the console tool, the web page and the fuzzer. Then adding an option later means no new argument-counting code in main.

Right now main handles --help and --version only when one of them is the sole argument. After that it looks for exactly five arguments whose first is --any-pcm. If it finds that, it switches the WavMode to kAnyPcm and shifts argc and argv past the option. Every other shape except four arguments prints usage and records WavReason::kUsage. The cause of the limit is that the mode is a fixed enum chosen by that one hard-coded check. I will replace WavMode with a WavOptions value filled in by a shared reader, wavOptionsRead. The page's pageOptionsRead calls that same reader, so the page and main cannot drift apart.

The rule becomes: the last three arguments are always the names, whatever they start with, so a name beginning with "--" stays a name. The argc - 4 arguments between the program name and those three go to wavOptionsRead. Fewer than four arguments, or any option the reader rejects, still gives usage and kUsage. wavMergeRun now takes the options instead of a mode, and its declaration needs to change to match. Tests should pin down that a name starting with dashes still counts as a name, that an unknown option is refused, that --any-pcm still works, and that --help alone still prints help.